The contents-panel end-to-end test drives the reader in ways no real user could. It loads the launcher's view without putting it in a window, and it fires the table-of-contents bar item directly. So it can pass even when a finger could not reach that button. The test should open the panel the way a person does, so that it catches real reachability problems.

Right now the fixture's SetUp calls m_launcher->view() and never shows the launcher, so nothing is hosted in a window. The chapter test then calls bar->tapItem on the TOC item. That skips hit-testing completely: it doesn't matter whether the bars are visible, or whether the help overlay a first opening probably shows is covering the toolbar. The other end-to-end fixtures are moving to uitest::showInWindow, and to taps that must land where a finger can. This test should match them so its passing means something.

Here is what I plan to do. I'll show the launcher in a window and include the companion end-to-end support header. Before tapping, I'll close the help overlay if it is shown, and assert that showBars succeeds, since the toolbar may be hidden. Then I'll assert that uitest::tap on the item succeeds, rather than ignoring its result. A failed tap should fail the test instead of silently advancing the run loop. The panel assertions after the tap stay the same. TearDown may need a look in case a windowed launcher needs extra cleanup.